The convert command hands a large stdin or file input to the conversions as a decoded string. The byte-oriented items (base64, md5, utf8, bytes) then re-encode that whole string to GBK, even when the input is plain ASCII. That is wasteful on large inputs. Command-line text should convert to exactly what the same text in the box gives, without the needless decode and re-encode. The tests should pin down that equivalence.

Today runConvert decodes the bytes it reads with QString::fromUtf8 and passes the string to down or up. Items like Base64, Md5, Utf8 and Bytes then call AnsiBytes on it. For ASCII input that is a full decode plus a full GBK encode that only rebuilds the original bytes. My plan is to let down and up take an input object. It is built implicitly from a QString for the page, or from UTF-8 bytes for the command line. When the bytes are all below 0x80, its ansiBytes hands them back unchanged. Otherwise it falls back to AnsiBytes of the decoded text. The implicit QString constructor keeps existing callers compiling. The exception is that string-literal calls like up(item, "", "abc") fail to convert, so those tests need an explicit QString. The item name list also moves out of the CLI into the class so both sides share one list.

In this test, every DownwardItems case should also run through the UTF-8 path and match the text from the QString path. That covers non-ASCII cases, which fall back, and ASCII cases, which pass through unchanged.